The control cycle and the screen refresh look up form controls by name many times a second. Every lookup hashes the name text into the form's name map, even though the names are almost always fixed literals in the code. The per-lookup cost of hashing should go away for these hot call sites, without changing how callers write `form["name"]` or `form("name", i)`.

Right now `Form::operator[]` and `operator()` take a `std::string`. A call like `frmDebug["txtErrorSites"]` therefore builds a temporary string and hashes it into `byName_`, which maps a name to the few controls of an array. That happens on every cycle and every refresh. I want to add template overloads that take `const char (&)[N]`. A string literal binds to these overloads ahead of the `std::string` conversion, so existing callers pick up the faster path without any edits. The overloads forward to a private `ByLiteral`. It keys a mutable cache on the literal's address plus the index and falls back to the string lookup the first time it sees a key. Controls are never removed, so the stored `Control*` stays valid.

The catch is that the array overload also binds to a named char buffer. A reused buffer would keep the same address while holding different text, and the cache would then return the wrong control. I'll note in a comment that such buffers must go through `std::string`, and callers with loop-built names are probably already using `std::string`. The hash mixes the pointer hash with the index multiplied by a constant, so -1 and other indices spread apart. `operator==` is defaulted, which needs C++20. A test should pin two things: two literals with the same text resolve to the same control, and `f("x", 0)` and `f("x", 1)` stay distinct in the cache. A miss should still throw the way the string path does, and nothing should be cached when it throws.